When a screen's browser cannot start, the call sits waiting for a person who may never come, and an unattended caller has no way of knowing. The call should say, while it waits, in its log and to the message handler, which address to open and for how long. Tests must confirm that the address is really live when it is announced.

The end-to-end tests already have helpers that build an inert browser command and send HTTP requests to a base of the form http://127.0.0.1:PORT. The new message-handler test records what each message said, what the log held at that moment, and the address pulled from the text. It also needs to know whether something was accepting connections on that address right then. Without that check, a notice could name a relay that is already gone, or not yet up, and still pass. I could reuse http_request, but a real request to the relay would probably count as the person opening the screen and change what happens next. A bare TCP connect followed by an immediate close only asks whether the port listens.

The helper returns false when the address does not start with the loopback prefix, which covers the case where no address was found in the text. It also returns false when the parsed port is not positive. On Windows, Winsock has to be started once, and the socket is closed with closesocket there and with close elsewhere. A connection refused on loopback comes back quickly, so calling this inside the handler does not stall the call.